The CC-e module tests and the standalone load driver each carry their own copy of the same scaffolding. Every one of them opens an in-memory SQLite "company" database, runs the schema migration, seeds rows, installs an in-process JSON-RPC handler that builds reply envelopes by hand, installs scripted UI services, and fills in the same host context. The copies are starting to drift: some decode params with an error string and some without, and error reporting differs between them. I want this setup shared in one place so every test suite and the driver behave the same way and new tests stay short.

Right now the grid test's SetUpTestSuite adds a QSQLITE database under a local kConnection of "company". It opens it in memory, calls db::migrate, and then runs each seed INSERT through GridTest::exec. After that it installs a transport factory that returns an InProcessTransport. That handler pulls out method and params, answers GetParamDFS with a hand-built parameter packet, and answers GetNotaFiscal by decoding each param with fw::json::decode. It records the call and replies with either the error text or the invoice and letter packets. Every reply goes through a local answer() helper that writes the jsonrpc/id/result envelope. On top of that it heap-allocates ScriptedUiServices plus an Install guard, and SetUp fills a HostContext field by field: company "01", branch "0001", billing branch "0001", processing date 2026-03-15, module 13.

The filter test, the load driver and the fixture's FakeServer each repeat large parts of this. They differ in small ways. The grid test passes nullptr as the decode error, while the filter test and FakeServer pass a throwaway string. The filter test asserts per row inside its own loop, and the driver prints to stderr. paramPacket here and paramAnswer in the driver copy cdsParamDFS's data, clear its rows and set CDFILIAL and IDNFILTROINSCR in the same way. That duplication is the real problem, so I'm moving it into a shared ModuleTestSupport header under the module tests' support directory. The driver can include it too, so it no longer needs a copy of its own.

From the grid test's point of view the helpers are these. openCompany takes the database out-parameter, a name, an error string and the seed rows. installServer takes a callback of method, params and request that returns a plain QVariant, builds the envelope itself, and hands back the previous factory. decodeParams serves the grid test's GetNotaFiscal branch and FakeServer, and reply serves FakeServer. paramDfsPacket takes a branch and the filter flag. InstalledUi owns both the ui and its install guard. companyContext, deleteScreens, execSql and kCompanyConnection cover the rest. I'm not pulling the test-specific handler logic into the helper. The GetNotaFiscal branch still records into gridserver::calls and switches on gridserver::errorText, and unknown methods still get "método não previsto no teste", so the grid test keeps its own behaviour and only the plumbing is shared.

There are a few edge cases. The rows array is now passed straight to openCompany as an array, so the helper has to take an array reference or a template size; I'll check how it's declared. GridTest::exec still exists for tests that insert extra data later. It now goes through execSql with kCompanyConnection and keeps the ASSERT inside a void function. The paramPacket comment about the lenient filter stays, with "S" passed explicitly. In teardown, s_ui must be nulled after g_ui is deleted, since it now points into g_ui. I'm also assuming deleteScreens deletes and nulls both frmFiltroTransmissao and frmTransmissaoCCe, as the old teardown did, because boStCriado is still reset right after it.

Other changes follow from this. The grid test no longer needs the Schema.h, InProcessTransport and JsonCodec includes, but it keeps host/Context.h. The filter test, the driver and ModuleFixture get the same treatment. ModuleFixture currently uses a file database in a temp dir and can seed its EMPRESA rows through openCompany. The build has to compile the new support source into both the test target and the driver.

As for verification, the existing grid tests themselves are the check. They must still pass unchanged: GetNotaFiscal arguments are decoded and recorded in the same order, the error-text path still reaches the dialog, and the parameter packet still enables the registration filter. It's also worth running the whole module suite in one process. That confirms each suite restores the previous transport factory and removes the "company" connection, so the next openCompany doesn't collide with a leftover connection.